Filling the bins of the leaf grid happens on a single thread, even for trees with hundreds of leaves, and that build cost adds up every time the tree is refitted. I want the bins filled on the worker pool for large trees. The binned queries must still return exactly what the recursive walk returns, with the same result for any number of workers, and the test should exercise the pooled path.

Right now drSleafGrid::build does two serial passes over the entries. The first counts every cell each finite leaf box touches into cellStart_ and bails out once the running total passes kIdsPerEntry times count. Then a prefix sum runs, and a second pass writes ids through cursor_ in walk order. To split this across the pool without atomics, I'll give each job a slab of whole z layers. Each job scans all leaves in walk order and keeps only the cells in its z range. That makes the per-cell order independent of how many jobs there are. It also means the total has to be computed first, and the kIdsPerEntry check has to move ahead of any allocation. I'll go parallel only when poolWorkerCount() is at least 2 and there are at least 256 leaves. Below that, the pool overhead probably isn't worth it, and a single job gives the old behaviour.

The existing test uses a 40 by 40 wavy sheet, which probably stays under 256 leaves and so never reaches the pool. I'll parametrise it by side length and processor count. The 40 cases run on one processor, and the 70 cases run with 2 and 4 workers. The fold point and the mirror then scale with half the side length, so the two layers still overlap. The test has to confirm that binned queries match the recursive walk in both regimes, including after the sheet moves.